Compressing or decompressing large inputs with the CM codec pays heavily for TLB misses and page faults, because its random accesses eventually touch nearly every page of the multi-gigabyte tables. Large inputs should get transparent huge pages. Small inputs should keep ordinary pages so the memory they never touch stays free. Stored table contents must not change.

Today ZeroedTable::allocate maps any table at or above MAP_THRESHOLD with a plain anonymous mmap, and everything smaller comes from calloc. Those mappings get 4 KiB pages. With PPM, DMC, indirect and the ISSE chain now in the engine, the tables sized by CMConfig reach about 2.4 GiB at CM_CONFIG_MAX, plus the fixed indirect, DMC and ISSE tables. A long input scatters accesses across all of that, so 2 MiB pages would pay off. Always asking for huge pages would waste memory on short inputs, which leave most pages untouched. Only the caller knows the input size, and the allocator sits several layers below it. So I am adding a thread_local flag set by an RAII scope that restores the previous value. That way cm_compress and cm_decompress can open the scope when the input is 4 MiB or more, without passing a parameter down through CMEngine::with_config. The allocator then calls madvise(MADV_HUGEPAGE) on the mapping, purely as a hint.

The test should pin down that the scope is off by default, that a nested scope can turn it off, that leaving each scope restores the outer value, and that a large table allocated inside the scope still reads as zero and is writable.